When a reading fails before any audio plays, the dialog stays stuck in a "reading" state. This happens when the add or query fails, for example because the server stops while it makes the speech, or when a feed's request for items fails. The failure is shown, but the controls stay as they were during the reading and Stop has to be pressed before anything else can be done. The failure should stay on show, and the dialog should be ready for the next reading at once, as after a stop. The typed text should be kept and editable, and Pause should read "Pause".

Today onSpeechJob handles JobCode::Failed by calling endFollowing and setStatusArgument, and nothing more. The controls therefore stay at "011011" (reading, stoppable) until the user clicks Stop. onNewsItems handles Failed the same way, so a feed whose item request fails keeps its item title up and waits for Stop. The existing FakeServerClient test even encodes this: it expects "011011" after the job stops running, then clicks Stop. A feed's end goes through feedEnded, which calls setFinished and media_.feedEnded. A failure with nothing more to come should end the same way.

A failure can also arrive after the job has handed its audio to playback, and in that case PlaybackEnded follows anyway and finishes things. Ending the reading there as well would finish it twice. So I track whether AudioReady has been seen, reset on AddStarted, Stopped and PlaybackEnded. Only a failure before handover ends the reading. The shared ending becomes a small failed(text) helper: show the status, setFinished, showCounter, and tell the media session the reading ended. I rename feedEnded on the media side to readingEnded, which probably touches the media session code too. In news mode it also clears the batch's items and puts the entry prompt back if an item is shown. The news controller's own copy is left to its next request, because its worker may be the one reporting.

Tests should pin down several things after a failure. The controls read "100111" and the text box is not read-only. The status shows the failure, not "Stopped" or "Completed". The typed text survives, and Pause reads "Pause". The media session maps Stop to nothing and PlayPause to PlayNow. A real-server case should stop the server while the status reads "Send query,waiting...", and the feed case should show the prompt title again.